When a raster is an editable work copy with a rotation applied but not yet rendered, the grey view built over it reads the pixels in the work copy's file. Those pixels are still the unrotated image, so the view gives the wrong grey. The view must give the rotated image's grey, as the raster itself reports it.

The grey view goes through TRasterPixelRows. For a 24- or 32-bit untiled BMP whose file holds the raster's pixels (FileHoldsThePixels), that constructor maps the file and reads rows straight from it. A work copy with SetReadOnly(false) that has called Rotate does not render the rotation right away; it is rendered only when pixels are read. So the file still has the old pixels, and the view reads those. Changed blocks in the cache are the same kind of case. The fix is to call raster.FlushBlocks() in the constructor before it decides whether to map, so the rotation and any changed blocks get written to the file first. I prefer this over making the mapping check refuse such rasters, because that would drop to the slower path for a case that flushing handles. The header comment on when a file is mapped also needs to say that flushing happens first.

The test builds two rasters from the same 24-bit scan and rotates both the same way, about a centre point and by an angle that is not a right angle. One of them is flushed explicitly. The view is built over the other, still-pending raster, and a grid of its grey values is checked against the flushed raster's GetGray. That pins down that the view reads the rotated image.